A tip explaining an input field only follows the field's window moving or resizing. If the field scrolls inside a scroll area, its layout changes, its tab page is switched away, or it scrolls out of view, the tip stays where it was and points at nothing. It should move with the field and sit below the part of it in sight. When the field leaves sight, the tip should go.

Today `followOwner` hides the tip when the field is gone or not visible. Otherwise it places the tip against the field's whole rectangle, mapped to global coordinates. The event filter reacts only to Move, Resize and Hide of the owner window, so scrolling a viewport or switching a tab never reaches the tip. I want a static helper, `VisibleFieldArea`, that walks from the field up to its window. It translates by each widget's position and clips by each parent's rect, and it returns an empty rect when the field is hidden or wholly clipped away. The tip is placed against that area and hidden when it is empty.

For a field tip, the filter should accept Move, Resize, Show and Hide from the field or any of its ancestors; a private `holdsField` does that check. A field that is not yet visible is probably mid-layout for its showing, so the tip waits instead of hiding. Hide has its own event and Show then places the tip. `TipKind::showText` should use the visible area too, falling back to the whole field so the message still shows. A test should scroll a field inside a QScrollArea, then switch a tab page, checking that the tip moves and then hides.